A header whose lines end in a bare LF or a bare CR never contains the CR LF CR LF that ends a header, so the frame parser keeps waiting for more input and never replies. Such input should be refused as a parse error as soon as it arrives.

Today FrameParser::next looks for HeaderEnd. Up to that point, or to the end of the buffer if it is missing, it only checks each byte with isHeaderByte. When HeaderEnd is missing it waits for more data. A bare LF inside a header that does end properly is already rejected ("line ended by a bare LF"), probably by a later line check. But input such as "Content-Length: 2\n\n{}" or "Content-Length: 2\r\r{}" never forms HeaderEnd, so the parser waits forever and the peer waits for an answer. I don't want to loosen the rules to accept LF-only endings, because CR LF is required and bare LF is already refused elsewhere. The right fix is to notice the bad ending during the byte scan I already do, before deciding to wait.

In that scan I reject any LF that is not preceded by CR, including an LF at position 0. I also reject any CR that is followed by a byte other than LF. A CR at the very end of the buffer has to stay pending, because its LF may arrive in the next piece. Tests should pin down LF-only endings, CR-only endings, a leading bare LF, and a CR LF pair split across pieces that still yields "{}".